The existing export checks only confirm that the demo week's XMLTV document validates and agrees with what `show` prints. Nothing checks that an exported week can be read back into a fresh cache without losing anything. I want a round-trip check. Crawl the demo week, export it, and import the file into an empty cache. Then confirm every programme keeps its channel, start time, title and genre, and that `show` prints the same days and hours from both caches. The only allowed difference is the bracketed title marks, which XMLTV carries separately. Without this check, export and import can drift apart unnoticed.

The existing test in this file crawls the demo guide server, builds the XMLTV document and compares it with `show` output. That covers only the export direction. The cache also has `importXmltv`, which takes a file and a range of day numbers, but nothing ties it back to what the export produces. A field the exporter writes in one form and the importer reads in another would go unnoticed. A programme dropped at a day boundary would also go unnoticed.

The plan is an end-to-end test. I reuse the same setup: a `NoWait` clock so the crawl doesn't sleep, a temporary folder, and the demo server. A crawl of six days from now must return 42. I collect the listing over `defaultListingRange(now)` and write it with `writeFileAtomically`. A second `SettingsStore` saved as its own ini points at an empty directory. It imports the file over the day numbers from the range start through start plus 6, which must also report 42. I keep the two caches in separate directories so the import cannot pick up anything from the crawl.

I compare at two levels. First, a multiset of channel, `xmltvTime(start)`, title and genre from each listing. I use a multiset, not a sequence, because import order may differ, and a set would hide duplicates. Genre is compared as a number, so a mapping loss shows up. Second, the user-visible result. I save the original store to its own ini so the CLI can read it, then run `show --date` for each of the seven days at `--hour 7`, `--hour 21` and `--hour 25`. The 25 probably covers the after-midnight view that spans into the next calendar date, where boundary mistakes usually hide.

One difference is expected. The crawled titles carry marks like "[字]", and XMLTV puts those in their own elements rather than the title, so the imported `show` lines lack them. The multiset comparison still passes because it uses `record.title`, which is taken from the collected listing and probably doesn't include the marks; I should confirm that. For the `show` output I strip the marks from the original side with a regex: a bracket holding 1 to 4 characters that are neither a closing bracket nor a newline. The length cap keeps it from eating longer bracketed text in a title. Excluding newlines keeps a match inside one line. A mark is usually one multibyte character, so I need to check that the `std::regex` character counting works on UTF-8 bytes with a 4 limit. A three-byte character fits, but a two-character mark would be six bytes and would not match. I should look at which marks the demo data actually uses. If the imported side also shows marks, this assumption is wrong and the importer needs a look.

This needs `<regex>` in the includes. The `output` and `cli` helpers are reused as they are. The test should fail if the import count differs, if any programme field differs, or if any `show` view differs after removing the marks.